The cavity volume routine tallies cavity, outside, occupied and excluded bricks with its own private counter, which duplicates the shared grid counter. The shared one counts only bricks marked exactly 0 as outside and has no excluded tally, so the two can disagree. Use one counting path, with the same categories and results everywhere, so the internal consistency check and reports stay trustworthy.

In the cavity file, volume_cavity floods the grid from a corner and then calls the file-local count_trial, which walks every brick. It counts 6 as cavity, 0 to 5 as outside, -1 as occupied and -2 as excluded. It then checks that the four sums equal the brick total, and stores the result in TrialReport as a TrialCounts. The shared count_bricks does almost the same job, but it treats only v == 0 as outside and has no excluded field at all. Two counters for one grid drift apart like this. After the flood, outside bricks carry values from 0 to 5, so the shared version would undercount them.

I'd rather widen the shared counter than keep the local copy. BrickCounts gets an excluded field, and count_bricks counts 0..5 as outside and -2 as excluded. Then I delete TrialCounts and count_trial and switch TrialReport and volume_cavity to the shared type. The sum check against total still holds, because all four categories are counted. Other callers of count_bricks that relied on outside meaning exactly 0 still need a look. On an unflooded grid, values 1 to 5 probably never occur, so those callers are probably unaffected. A test should build a small grid holding all of 6, 0 to 5, -1 and -2, and check each tally and that they sum to ni*nj*nk.